Two problems affect the editor today. First, a file opened from Explorer does not load. This happens with "Open with", with a file association, and with a file dropped on the program's icon, because the path arrives in double quotes and the editor takes the quoted text literally. Such files should open as if the bare path had been typed.

Second, when Windows logs off or shuts down, unsaved edits are lost without warning. The settings, the swap file and the paste file are also not cleaned up. The user should be offered the usual save prompt, and Cancel should stop the shutdown. When the session does end, nothing should be left behind.

Right now CreateMainWindow passes commandLine straight to OpenDocumentFile whenever it is non-empty, and the comment there admits that a quoted name does not open. Explorer wraps the path in quotes, and it may also leave trailing blanks. I plan to build the path first. I will strip trailing spaces and tabs, then remove one surrounding pair of quotes if both ends have them. A full command-line parser would be more than we need, because there is only ever one argument. Working with a std::string keeps this simple, so the file will need the string header. An empty result still falls through to RefreshFrameView(RefreshMode::kFull) as before, and a null commandLine is treated as empty.

For the session end, the window procedure currently handles WM_DESTROY but neither WM_QUERYENDSESSION nor WM_ENDSESSION. When the session ends, the process is terminated without WM_DESTROY, so none of the cleanup in OnDestroy runs. WM_QUERYENDSESSION should return the result of ConfirmEndOfSession, which shows the save prompt. On Yes that function has to save at once, because the deferred save cannot count on the message loop getting another turn. WM_ENDSESSION with wParam true should then stop playback, write the settings if they were read, clear settingsRead so nothing writes them twice, close the swap file and remove the paste file. That is the same cleanup as on destroy, minus PostQuitMessage. A false wParam means the shutdown was cancelled, so nothing should happen.

A process-level test should pass a quoted path that contains a space, copied into a fresh folder. It should check that the title shows the name without quotes and that no message box appears. For the session, sending WM_QUERYENDSESSION with each answer in turn should return false only for Cancel and save only on Yes. After WM_ENDSESSION the temp folder should be empty and the settings value present, and reopening the file should show the deletion was saved.